When the test helper launches qdl under Wine on a busy machine, process creation sometimes fails on the first try. The test then fails with no sign of the cause, and the failure has nothing to do with qdl. Launching should cope with this transient failure. If qdl truly cannot be started, the test output should say so and include the Windows error code.

Right now detail::Run calls CreateProcessW once and stores the result in a const bool started. If that call fails, nothing records why. RunQdl then overwrites r.err with whatever ReadAndRemove pulls from the error file, and that is probably empty because the child never ran. Under Wine with heavy load this first call sometimes fails even though a second call would work, so we get flaky failures that say nothing useful. I'll make started mutable and try up to three times, sleeping 500 ms before each retry but not before the first attempt. I'm keeping this loop local rather than adding a general retry helper, because only this one call needs it.

If every attempt fails, I'll put "qdl did not start: Windows error" plus GetLastError() into r.err. I need to read GetLastError right after the last CreateProcessW call, before CloseHandle can change it. RunQdl then has to append the error file's contents to r.err instead of assigning them, or that message is lost. The handle closing that follows stays as it is. The rest of Run probably needs a check to confirm it behaves correctly when pi was never filled in. A test should show that a launch failure leaves this message in err.